Stripping the trailer from an XMP packet should not crawl through the padding. Writers leave kilobytes of spaces after the closing x:xmpmeta (or x:xapmeta) tag. Today the search for the last closing tag compares the whole tag at every position of that padding. The search should step over padding cheaply. It must still return exactly the position a plain last-occurrence search returns, so the kept packet text does not change.

Today `DropTrailer` cuts the packet at its first NUL. It then looks for `</x:xmpmeta>` and `</x:xapmeta>` with `packet.rfind(end)` and keeps everything up to the end of the match. My concern is that rfind tries a full tag comparison at every position, and real packets end in long runs of spaces after the closing tag. I plan an exported helper that walks backward from `text.size() - tag.size()`. It does the full `compare` only where the character equals `tag.front()`. Because the tags start with '<', that rejects padding one byte at a time. `DropTrailer` then calls the helper instead of rfind, and the header declares it.

Edge cases: a tag longer than the text returns npos before the loop, so the unsigned start index cannot wrap. An empty tag also returns npos. That differs from rfind, which returns the text's size for an empty needle, so the test has to state that case explicitly. The test should check `DropTrailer` on a packet followed by 3000 spaces and a trailing `<?xpacket end` tag. It should also compare the helper against rfind on many random short strings drawn from tag characters, using a fixed mt19937 seed. The tags tried should include `<`, `</`, the full closing tag, and a closing tag with trailing spaces, so overlaps and partial matches are exercised.